Rendering a whole map to a picture for export is slow on large maps: the image is drawn on a single thread, so big exports leave most cores idle and take far longer than they need to. Whole-map pictures should render using all available cores and come out identical to what the single-pass render produces, including grid lines when they are requested.

Right now mapPicture builds one MapRenderer and calls drawCells over the entire picture rect with a single ScaledTiles cache, then drawGrid over the same rect if options.gridLines is set. All the work is serial on one QImage. The rendering itself is read-only over the map, so the natural split is by horizontal bands: I cut the picture into slices of BandRows rows, each slice a QImage constructed over the picture's own scanLine memory with the picture's bytesPerLine and format, so nothing is copied or stitched back. The last band is whatever remains, via std::min against the remaining height. QtConcurrent::blockingMap then draws each band on the thread pool. Bands write to disjoint rows, so they don't contend. Calling non-const scanLine detaches the picture before any band aliases it, which matters.

Each band draws in its own local coordinates, so I pass a DevicePixels translated by the band's first row; the renderer then places cells and grid lines where they would fall in the full picture, keeping lines continuous across band seams. The shared ScaledTiles is now touched from several threads at once, and I still need to check it tolerates concurrent lookups and insertions. A test should compare a multi-band render against expected output, with and without grid lines, including a height that is not a multiple of BandRows.